Several GUI tests each carry their own copy of the same timer that closes the about box the main window brings up on its first showing. Some copies count the boxes and some do not. Put this in one shared test helper so the copies stop drifting apart.

Today, the two TProgram fixtures, the AcceptAboutBoxes method of a third fixture and one test slot each build a QTimer. The timer fires every 5 ms and checks whether QApplication::activeModalWidget() is a TAboutBox. If it is, the timer accepts the box, and sometimes it increments a counter first. The timer's owner differs between them: three parent it to the main window, while the test slot uses a stack QTimer. I'll put one function next to TypePrice in the GUI test support file. It takes a QObject owner and an optional int pointer for the count.

Parenting the timer to the owner keeps it alive exactly as long as the main window. That matches what most callers already do, and the stack timer becomes unnecessary. A null pointer means callers don't count, so the fixtures that never counted pass nothing. The lambda captures the pointer, so a counter the caller passes has to outlive the owner. In the test slot, aboutBoxesShown is declared after fMain and is therefore destroyed before it. Whether the timer can still fire while fMain is being torn down needs a look. The support file needs fmAbout.h, and the header needs a declaration with a default argument. Existing tests that check the count is one after the first showing should pin this down.